The program is gaining implicit curves, F(X,Y)=0, traced over the view, but the performance benchmarks have nothing that measures them. Redrawing an implicit curve in a window can be slow for dense or oscillating expressions, and we have no numbers to check it against or to catch a regression. We want benchmark cases that time the full redraw of a document holding one implicit curve at the window size the other cases use, for a few typical shapes. We also want the tracing step timed on its own, on one thread and on two, so we can see whether splitting the work across threads pays off.

The benchmark file already times area jobs and a full refresh. AreaOrdinary, AreaBetweenAndLength and RefreshAllJobTwoAreas build a Reference document and view, run a PictureJob into an image of Width by Height, and the refresh case measures real time. None of them touches the new implicit-curve path. That path compiles F into a PlaneFunction, traces its zero set by quadtree and marching squares at pixel size, and can split the work across threads. Its cost depends heavily on the expression, so one case is not enough.

I plan two kinds of benchmark. ImplicitJob is end to end, as the window does it. It needs the GUI application, as the other picture jobs presumably do. It starts from the Reference document and deletes every curve until CurveCount is zero, so only the new curve is drawn. It then adds a CurveRecord of type Implicit, shown, one pixel wide and blue, through ModifyFun, and runs a PictureJob each iteration. DoNotOptimize on the picture's bits keeps the work from being dropped. I use three expressions to span the difficulty: a circle, the folium with its self-crossing, and sin(x*y)-cos(x+y), whose many branches are the hard case.

ImplicitTrace isolates the tracing. It compiles the expression once with CompileImplicit against the reference parser, outside the loop, then calls TraceZeroSet over the view's ScaleLeft, Right, Bottom and ScaleTop at Width by Height. The thread count comes from the benchmark argument. I run it with 1 and 2 for the waves expression, which gives the most work to share. Reporting the number of traced lines as a counter makes a change in the traced result visible next to the timing. The counter is taken from the last iteration, which is fine because the output should not vary between runs.

Both kinds use real time, because wall-clock time is what matters once threads are involved. The file needs the PlaneFunction and ImplicitCurves headers. There is nothing to assert here, but the lines counter gives a rough check that one thread and two threads trace the same set.